Today the game keeps record.dat (the saved game and best time) and looks for its sounds and tune in the program's own folder. That breaks when the game is installed system-wide, for example under /usr/games, where players cannot write there and the data lives elsewhere. The game should read its data from where it is installed. It should keep each player's record in a writable per-user folder when needed. When no such folder can be found, it should say why clearly rather than fail obscurely.

At present everything hangs off one global, AppDir, the program's folder. RecordPath joins it with "record.dat". WriteRecord writes the file atomically there, and ReadRecord reads from there, treating a missing file as zeroed SaveData. The music path is built as AppDir plus "data/d01.mid", and sound init takes AppDir too. On a system layout that folder is read-only and holds no data. I'm splitting the global into DataFolder and RecordFolder, plus NoRecordWhy, which StartUp fills from new locator functions. When there is no record folder, RecordFolder is empty and NoRecordWhy carries the reason, such as HOME not set or a path under /usr. I prefer this over having each caller guess.

In this file, the empty case needs handling on both sides. On read, I print one stderr line naming the reason and that there is no saved game and no best time. I leave missing true so SaveData zeroes as for an absent file. On write, I fail with the same text in why. A per-user folder like ~/.local/share/poron/ may not exist yet, so WriteRecord creates it with MakeFolders before the atomic write. That means the old tests, which pointed AppDir at a nonexistent folder to force a failure, need a folder that cannot be made instead. Tests should pin down the layout rules, the first save creating the folder, and the stderr message and the failed save when there is no folder.